The CalDAV sync takes whatever the server sends and acts on it. A token, href, ETag, UID or event line that carries a line break, a NUL or too many bytes can still reach the state file, and the state file must never hold such a value. A server that lost its events, or a schedule emptied by mistake, makes one run wipe the other side without warning. Large event bodies are parsed with no overall memory bound. A run should refuse such server data, and ask before deleting a large share of either side, before it changes the schedule or the server.

Right now `TSyncRun::Run` lists the collection, fetches what it needs and reads each event with `ReadServerEvent`. It then pairs edits, sends updates, deletes and creates, saves the schedule and only then builds the state text with `CalDavStateText` and writes it. The server's token, hrefs, ETags, UIDs and the lines made from events pass into `kept` and `state_` unexamined. The header already promises that a failed run leaves `list` and both files as they were. That holds for network errors. It does not hold if `CalDavStateText` refuses a value, because by then the schedule has been saved. It also does nothing against a legitimate-looking listing that simply says everything is gone.

For values, I want one small helper, `Checked`, that runs `IsCalDavStateValue` and throws `ECalDavError` with `kCalDavBadValueText`. Because it returns its argument, it can wrap `e.Href` inside `HrefKey` and the ETag that `Update` or `Create` returns, with no extra lines around them. I apply it where server data first comes in: the listing's token and removed hrefs, each member's and each fetched entry's href and ETag, and the UID and lines from `ReadServerEvent`. Lines are checked unbounded, since the writer bounds a line where it is made, not by the value limit. A value rejected this early stops the run before any request that changes the server. An ETag returned by `Update` or `Create` can only be checked once that request has gone through. Like any other failure in the middle of a run, it still stops before the schedule is saved or the state is written.

Checking at entry is not enough on its own. So I also move the state assembly, meaning `state_.Resources = std::move(kept)`, the sync token and `CalDavStateText`, ahead of the schedule save. A refusal from the writer then throws while the schedule is still untouched. The later write compares the text made earlier against `savedText_`, so a run that changed nothing still leaves the file alone.

For memory, the server object now charges what it holds against a limit. Parsing an event is a separate cost, so `ReadServerEvent` takes the server and calls `CheckRoom` with an estimate. The estimate is four times the text, plus 512 per newline, since each line becomes a component. The event text itself is already charged when the multistatus is parsed. This call only checks room for the transient parse and charges nothing.

For mass deletion, I compute the counts after all edits are known and before `Status` announces sending. Local removals are the count of true entries in `remove_` out of `list_.Count()`. Server removals are `toDelete.size()` out of `state_.Resources.size()`. `IsMassDeletion` is true when, on either side, the removed count is above `kMassDeletionFloor` and more than half of the total. If so, the run asks `AllowMassDeletion`, and a missing callback or a false answer throws `ECalDavMassDeletion`. I compute `PairEdits` once so the check and `SendEdits` see the same edits. A stricter threshold without the floor would nag on small calendars. A floor without the half would stop ordinary large cleanups. I also add `CalDavMassDeletionText` and `CalDavMassDeletionQuestion` so the window can ask in Japanese, with CRLF line breaks.

Tests should pin the boundaries: 11 of 21 is a mass deletion, 11 of 22 is not, and 10 of 10 is not, on each side. They should also check that the state writer refuses CR, LF, NUL and over-long values in every field, and that a parsed file holding such a value reads as no state. A sync test would be worth adding too: a bad ETag or href from the server should leave the schedule unsaved, and a listing that drops most events should throw unless the callback allows it. The callers that build `TCalDavSyncInput` probably need to set `AllowMassDeletion`. I still need to look at them.